The genre tests for credit cards, advances, deposits and loans each repeat the same boilerplate. Every test shows the window and activates the genre. It fills fields one setter at a time, checks list columns one expectation at a time, and checks print-control rows by index. The credit card test also defines its own edit-case struct and name lambda for a parameterized check. This makes the tests long and hard to compare across genres, and the copies tend to drift. I want each test to state only what it is about, with the repeated steps shared, and every test should still check exactly what it checks today.

Today each credit card test that opens the card calls showWindow() and then ASSERT_EQ(activate(kCreditCard), 0). It types values through combo(NAME)->setEditText, edit(PAYLIMIT)->setText and memo(MEMO)->setPlainText, one call per field. The loading test reads CREDITCARD_PRINT_CTRL ordered by ID, asserts 17 rows and compares rows 8 and 16. The stored-card test makes three column(n) expectations, and after CommandSelect it makes three field expectations. The Advance, Diposit and Loan tests do the same things with different field ids and row numbers, so the shape is shared and only the data differs.

I want shared helpers on the common genre test base, and each test passes its data as a table. openGenre(id) shows the window and activates the genre. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed activation still stops the test. fill takes pairs of field id and text. It has to pick the right setter by widget type: setEditText for a combo, setText for a line edit, setPlainText for a memo like MEMO. expectShown reads the same widgets back. expectColumns takes the list id and pairs of column and values. expectPrintRows takes the table prefix, the expected count and pairs of index and row. Its size check is fatal, so callers wrap it too. writeNewCard and copyIntoNewCard cover the other genres' helpers. The ASSERT on CommandWrite with the message boxes joined moves into writeNewCard, so the diagnostic stays.

I could instead leave the duplication and give each fixture private helpers, as column(int) already is in the other fixtures. That only moves the copies around. A per-field setter map in each fixture would also work, but one type-dispatching fill lets the credit card screenshot test and the stored-card test read as plain data. That is the point of the change.

For the points parameterization, the local EditCase struct holds a name, typed text and shown text, and it uses its own lambda to name the test. I will move EditCase to the shared test code with a field id added, and use a shared EditRuleTest base whose tabbingShowsTheRule(genre) opens the genre, types into the field, tabs away and compares the text. The field becomes part of each case, so every POINT case names POINT explicitly. The shared kRowName replaces the naming lambda, including on CreditCardFieldLimit. Its case struct must still have a name member for kRowName to read, which needs a look. I must keep all seven cases with the same typed and shown values, including the comment that decimals are dropped and never joined to give 125.

There are edge cases to watch. Empty values like {RIBO, ""} must compare against an empty QString, not a null one that fails to match; QString equality treats null and empty as equal, so "" is fine. The restart path after the write still calls activate directly, because the window is already shown. I will leave that as it is rather than reopen. The telephone search test sets the program folder before opening the genre, and that order must stay. Typing into a combo through fill must reach the edit text and not the current index, or DIVISION "VISA" would not be stored.

There is no new behaviour to pin down. The tests should assert exactly the rows, columns and field texts they assert now, and each should still fail at the same step when something breaks. Running the credit card, advance, deposit and loan suites before and after should give the same pass set. The screenshot should still be taken with the same eight fields filled.